Two zip sources each keep their own private copy of the helpers that decide whether an entry name is a text part (.xml or .rels) and whether inflated bytes look like text. Only one copy's comment notes that the loop has no branch per byte. The copies can drift apart and disagree about what counts as text. One shared definition is wanted, so both places judge parts and bytes the same way.

Today this file and another zip source each define IsTextPart and LooksLikeText in an anonymous namespace. The bodies match. IsTextPart checks the suffixes ".xml" and ".rels". LooksLikeText ORs a mask over every byte and fails on any byte below 0x20 other than tab, line feed and carriage return. The comments differ. The other file's copy also explains that the loop is branch-free so the compiler can test many bytes at once. Keeping two copies means a later fix lands in one and not the other.

I'm moving both helpers into a shared header, formats/zip/part_text.h, and including it in both files. Moving them out of the anonymous namespaces is probably needed. The fuller comment, including the note about vectorizing, should travel with the code. The calls in this file's lexer code and the other file's inflate code should still resolve unchanged, but I'll check that the names don't clash in the vellumark namespace. A test should check that tab, LF and CR pass, that other control bytes such as 0x00 or 0x1F fail, that bytes from 0x20 up pass, and that IsTextPart accepts only the two suffixes.